Every sensitivity or uncertainty study keeps two full copies of the item's co-product records: the records themselves and a copy named the way the tables name them. Usually no two co-products share a name, so the second copy is identical to the first. The item should be held once unless names actually need telling apart.

Right now `withCoproductsToldApart` takes the records by value. It counts each co-product name in a `std::map<std::string, ...>`, which copies every name into a key. It appends " (line N)" to each name used more than once and always returns the result. `studiedItem` keeps both `records` and `named`, so an item with all-distinct names carries a useless duplicate. I'll rename the helper to `coproductsToldApart` and have it take a const reference. It returns `std::optional` and gives nothing when no name repeats. I'll key the count on `std::string_view`, since the views point into the caller's unchanged records. The renamed copy is only built when a name is shared. Its suffix check has to read `records[i]` rather than the copy being edited.

`StudiedItem` then holds an optional `toldApart`, plus a `named()` accessor that falls back to `records`. I'll switch the layout and row callers in the sensitivity and uncertainty commands to that accessor. Tests should check three things: distinct names give nullopt; only the shared names get line suffixes; the input records are left untouched.